The cart-related fields (cart_file, run_param, root_path and current_dir) are being moved off the general runtime state `pstate` into their own cart state, `pcart`, declared in "cart/state.h". This completion test suite still uses the old fields on `pstate`, so it no longer builds against the new layout. It needs to follow along so its coverage of download and update checks keeps working.

The completion tests read and write `pstate.cart_file`. One test checks that loading via an nfo points the cart at the cached bbs file. Another seeds the running cart's path to trigger the "another version" notice. Those fields now live on `pcart`, declared in "cart/state.h", so the tests must include that header and use `pcart.cart_file`. The fields that stay on `pstate`, such as `sub_mode`, keep their current spelling. The other suites (run chain, shell, screens) get the same mechanical update, so I follow that pattern and don't add compatibility aliases.

Nothing about behaviour should change. The expected path strings, the `sizeof` bound on the snprintf, and the purpose-one notice flow stay as they are. I still need to check that `pcart` is reset between tests the way `pstate` was. Otherwise a cart_file left over from one test could leak into the next. The tests already pin the right things: the cart path after a fetched nfo, and no second request when the cart is cached.